On the old layout without record marks, a damaged or misread stream 1 often goes undetected for a while. Records misread into other record types keep reading in step, and the decoder writes documents the printer never issued. A lost or added text end among the header's texts shifts those texts, so one field's text ends up in another field's slot. This happens on the test kit's sample too. What we want is for that damage to be caught. Every document before the damage should still be written exactly as in the sound run, and no field should ever carry another field's text. The output must only hold what the printer wrote.

Today, damage without marks is caught in a few ways: a time stamp past 2031, a count that disagrees, a stream cut. On the sample, where there is no printer-data record in a day, a coupon's type byte read as another type still reads on in step. Nothing objects, so documents are made up. The header is read with `lendoCabecalho_` set, but a shifted text end there is only noticed through the CNPJ check. The texts of other fields are kept as read.

I want several independent signs of a misread. First, the time stamp. A printer's clock does not go back except for an hour at summer time, so without marks I record each record's first stamp in `Carimbo()`. I skip type 65, which holds registration dates rather than its own time. If that stamp is more than a day (86400 s) before the latest stamp among kept records, the record is damaged. The latest stamp is tracked in `ultimoCarimbo_`, updated in `FechaRegistro` only for records kept. Records 4, 5 and 20 reset it, because the clock may be set under intervention or after a counters reset. Resets in `AbreRegistro` keep the state per record. Second, a reversal that names COO zero, or a COO the count has not reached while the counter has not wrapped, is damaged. Third, texts that must be numbers, such as the CNPJ in printer data and in the registrations record, get `ConfereTextoNumerico`. In record 01 it runs only after the stream-1 fields, so a misread there is reported as such and not as texts out of place.

For the header, I store the stream-2 offset where each text starts in `textosCabecalho_`. `ConfereTextosCabecalho` then checks the texts of set form: the GT table of ten letters, the CNPJ, and the two-letter state code. If one is out of place, it blanks every text from the first one that may have slipped. Blanking is better than guessing a realignment, because a guess could still put one field's text in another's slot.

A count that disagrees should not just drop the open record. It should withdraw back to the last point where a stated count agreed. So I keep the held records, the annotated list and the reading period at that point, and `RetiraDesdeConferida` rolls back to them. The test should damage the sample in several ways and check that each case shows its warning. Documents before the damaged record must match the sound run. The E02 line must carry each field either as the sound run has it or blank.